The simulator program tests are flaky in two ways. Their fixed ten-second and sixty-second budgets run out on slow or heavily loaded machines, even when nothing is wrong. The hang-up test also insists that the replacement pseudo-terminal has a different name from the first one. The kernel is free to reuse the old number, so that check fails for no real reason. I want these tests to pass reliably on slow hosts and to prove that the new line really works, not that it has a new name. I also want the blank image checked against a hand-written reference.

Today startup_time and event_time are constexpr ten-second budgets. pty_port takes a budget that defaults to sixty seconds and turns it straight into a deadline. None of these scale with the speed of the host, so a loaded builder or a run under sanitizers can hit a deadline and fail. I'll pass every budget through test::stretched from support/deadlines.h, so one shared policy decides how much longer to wait. That means the two constants stop being constexpr and become plain const values set at startup. Inside pty_port I'll stretch the budget that was passed in, rather than only the default, so callers with their own budgets get the same treatment.

The hang-up test has the worse bug. After the drop it asserts EXPECT_NE(*second, first) on the pseudo-terminal paths. The kernel hands out pty numbers again once they are freed, so the new line can have the same /dev/pts path as the old one, and then the test fails for nothing. A name comparison is the wrong proof anyway. I'll drop it and show that a new line exists in ways that don't depend on numbering. First, right after the first path is printed, the link must already point at it. Then, after the hang-up, the simulator prints a second path and the link follows it. Finally, a port opened on the link is not hung_up, it accepts pc_write of a page, and it is still up afterwards. Checking the link both before and after shows that it points at each printed path, even when both paths are equal. The comment above the test should explain this so nobody adds the inequality back.

One edge case remains: if the kernel reuses the number, the port opened after the hang-up could in principle attach to a leftover of the dead line. The hung_up check before the write, and the successful write, rule that out in practice. Whether hung_up reports a closed peer straight away after opening is something I should check in pty_port.

For MissingImageFileIsCreatedBlank, the test now compares the file against sim::blank_image(), which is the same code that produced it, so a mistake in the header would agree with itself. I'll add a second check against golden_image("blank") from radio/golden_image.h, a reference written out by hand. The golden image is held in an optional, so I'll assert that it loaded before reading it. The comparison goes through image_differences so that a failure names the bytes that differ instead of dumping two whole images.

The tests should pin down four things: deadlines scale with the shared stretch factor, the link tracks each printed path, the replacement line is up and carries a write, and the blank file matches the reference byte for byte. The golden_image and stretched helpers have to exist and the "blank" golden data has to be present, so I'll make sure those land together with this change.